Calls to AppendEncodedBodyLines pass the TEncodedBody descriptor as a positional brace list of six values, several of them bare booleans. At each call site it is hard to tell which flag means what, and easy to swap two. Every call site, the test included, should make each field's meaning obvious.

Today every AppendEncodedBodyLines call builds its TEncodedBody as a positional list such as {views.data(), qsizetype(views.size()), true, QByteArrayView(), false, false}. The three trailing bools are Base64, Trailing and DetectOnEncoded. Nothing at the call site says which is which, and mistaking one for another would still compile silently. I am switching every call site to designated initializers naming Lines, Count, Base64, Separator, Trailing and DetectOnEncoded. I keep the values exactly as they are, including the decoder's DetectOnEncoded = true in the text-body path and false in the multipart path.

Designated initializers need C++20 and must follow declaration order, so I list the fields in struct order. A Separator of {} should give the same empty QByteArrayView as the explicit constructor did. I'm not adding a builder or helper, because the struct is already the interface. The existing LargeBodyThenSmallOne test gets the same rewrite and should keep passing unchanged, which confirms the behaviour is the same.